The per-card report is too slow on large address books. It looks at every line of every card, even though most lines, such as long base64 pictures and their folds, cannot change any fact it records. I want it to pass over such lines quickly. The facts must stay exactly as they are now: picture size, quoted-printable, undeclared 8-bit, byte and line-ending counts. They must also not depend on where the source is split into reads. The report must keep agreeing with the splitter on hard inputs, because users compare the two outputs.

Today the report scans each card line by line and derives its facts from that. These are the version bucket, the largest picture, whether quoted-printable appears, whether 2.1 text has undeclared 8-bit bytes, the byte count, and the CR LF and LF counts. That is correct but does full work on lines that cannot matter. I plan to add a fast path that recognises ordinary lines and skips them. The danger is that a line which merely looks ordinary does carry a fact, so most of the work here is in tests that pin those lines down.

The existing large-card test only checks a 5 MiB base64 picture held whole through Only. A skipping path will almost certainly work across read boundaries, so I want the same facts at several read sizes: 65536, 65537 so lines and CR LF pairs straddle reads, and SIZE_MAX as the single-read baseline. The test helper Facts has to accept a block size for this, if it does not already. Besides the big picture, I want folded pictures of 2000 lines of 75 characters: one card with space folds and CR LF, one with tab folds and bare LF. Each should report 1 + 2000 * 75 as the largest picture. For every case I also check that bytes equals the source size plus 2 plus the LF count, and that crLf plus lf equals the number of newlines. If skipped lines lose their endings, those counts will show it.

The second set of cases covers lines that resemble skippable ones. A Q in a parameter such as TYPE=quux must not count as quoted-printable, while a real ENCODING=QUOTED-PRINTABLE must. Pictures can sit behind a group (item1.PHOTO), have a space before the parameters, continue in a tab fold, or be written in lower case (logo). For 2.1 text past ASCII, CHARSET may come after another parameter, and the high bytes may be in a fold, in the property name, or before VERSION. Picture folds can begin like a boundary word (bAAA), start with a tab, or contain a lone CR or a CR CR LF, and a spaced "  END:VCARD" can end one. A VERSION value ending in "=" must not start a soft break. A quoted parameter can hold a colon or a q. Each of these cases states the expected picture size and both flags.

I am also adding hard sources to the shared list the report is compared against the splitter with. These cover folds starting with "begin" or "Endless", the odd picture folds above, versions with parameters or a space after the colon (with and without a trailing "="), and empty lines around properties after a version. Whatever the fast path decides about boundaries has to match the splitter, and this comparison is where a mismatch would appear.

I could have kept the per-line scan and only tuned it, but the gain comes from not looking inside picture folds at all. Skipping is only right if the rule for "can change no fact" is exact, so the tests describe that rule from the outside instead of tying it to the implementation.

Separately, I am turning the summary-count assertions into a table of name, member pointer and expected value, so a failure names the count that broke. This needs algorithm for ranges::count and tuple. The expected values stay as they are.